Opening the job entry window is slow when the configuration holds a long client list written directly into it, as --set-values writes such lists. These lists can hold tens of thousands of entries. The time seems to go into reading the predefined values, which does a little string work per entry that adds up. Reading should scale cleanly to lists that size. Each entry's text, system code and order must come out exactly as they do today.

Today CPreDefinedValues::ReadIniFile builds each key inside the ReadCounted callback. It concatenates "PreDefinedValue" with QString::number(n), so every entry gets a fresh string and an allocation. Then CPreDefinedValue::ReadIniFile, for a user entry starting with "0,", takes value.mid(2) and trims it, which copies the text at least once more. None of that is expensive once, but it happens for every one of tens of thousands of entries. I'll keep one key QString for the whole list. I'll cut it back to the prefix length and append the digits of n by hand, which reuses its buffer instead of allocating a temporary for the number. For the entry text, I'll remove the first two characters from value in place and call trimmed() on it as an rvalue so it can trim without another copy. That only works if value is a local, non-const string in that function, which I need to confirm.

The hand-written digit loop only handles non-negative numbers. A 12-character buffer is more than a qint32 needs. ReadCounted probably passes indices from 1 up to the count, but I should check that it never passes 0 or a negative value. Trimming must still drop the space after "0," and any trailing whitespace. The benchmark needs a case that writes N inline entries into the configuration, opens the window, and types a key in 30,000 of them. A test should pin keys such as PreDefinedValue9, PreDefinedValue10 and PreDefinedValue100, so the buffer reset is covered when the digit count changes. It should also check that the entry text matches the old result.